Looking up the nodes at a given point is slow on large listings, because every comparison in the search has to reach into each node record. Lookups should be faster while returning the same result: the nodes at that exact point, in listing order, empty when there are none, and correct for negative coordinates.

Today `NodesByPoint` keeps one vector of `NodeRecord` pointers and stable-sorts it by `pointOf`, the (x, y) pair. `at` runs `equal_range` with that projection, so each probe dereferences a record that can sit anywhere in memory. I want the search to run over a dense array of plain numbers. I'll pack each point into one `uint64_t`, with x in the high 32 bits and y in the low 32 bits, so the packed values order the same way the pairs do. I'll keep a parallel vector of pointers, then slice it with the index range found in the key array.

The trap is signed coordinates. Casting a negative int straight to unsigned would sort it after every positive value, so I'll flip the sign bit first, which makes the unsigned order match the signed order. I keep `stable_sort` so that nodes sharing a point stay in listing order. The existing test only uses positive points, so I'll add a node at (-10, 20) that shares its y with the two nodes at (10, 20). The test should check that it alone comes back for its point, and that (10, 20) still gives K1 then V2.